The header declares SplitUsersOwn for only two callers. TUpdateRun::RebuildDatabase uses it on acis.db's tables and then merges them straight back, so the only real effect there is dropping the user's own views. I want this simpler and easier to read, with behaviour unchanged.

RebuildDatabase splits kept and views with SplitUsersOwn, then reinserts own_tables into kept. The map ends up with the same entries, so the call only serves to strip views that MadeForAcisDb rejects. I'll write that directly as a remove_if/erase on views. Like stable_partition, it keeps the surviving views in order. TDatabaseStaging::Defect is the only caller that needs the full split, because it passes own_tables and own_views to UsersOwnMissing. I'll inline the loop and partition there, under the acis.db check, then drop the helper and its declaration. While nearby, I'll let the table case in TScriptBounds fall through to the view case so Owns is computed once.

A test should rebuild an acis.db that holds a user table and a user view. DatabaseDefect should still expect the user table in kept but not the user view. Staging should still report missing user objects.